Callers that need to know whether a line qualifies for a particular line test have no single query for it. The line qualifies when its port's entry record has byte 1 set to 2, or when its slot holds a card of kind 234, 23 or 228. That decision has to live in one place, next to the other per-line slot-kind queries, rather than be rebuilt by each caller.

This file already has per-line queries such as LineSlotKindIn234To236. It resolves the line to a port with LinePort, rejects ports outside 1..kHighestSlotPort, and checks SlotKindOf(PortToSlot(port)) against a range. The new query has the same shape. It adds one thing first: it looks at the port's entry record, which means pulling in engine/entry.h and calling EntryRecordOf. That lookup may return nullptr for some ports, probably those past the end of the record table, so I guard against it before reading terminal[1]. The slot kinds 234, 23 and 228 are not a contiguous range, so I compare against each one explicitly. I name the magic 2 as a constant with a short note. The out-of-range port check runs before either lookup.

The header needs a declaration with a comment stating the rule. The test should cover several cases. An entry byte of 2 alone makes the result true. Slot kind 23 and slot kind 234 each make it true on their own. Slot kind 235, which the 234..236 query accepts, must give false here. A line mapped to port 130 gives false, and so does a line with no mapped port.